Library records on a device can end up holding characters that XML 1.0 cannot contain. This happens when a title, author, note, tag name, metadata name or content URL carries control characters other than tab, line feed and carriage return, or carries U+FFFE, U+FFFF, or unpaired surrogates. The record is written, but the next read refuses it, and the book's data is effectively lost. Whatever a record is given, it should read back, with only those characters missing. Record files already written this way should load again too, rather than being left unreadable.

Today `replaceText` puts whatever string it gets into a text node. `setMetadata` sets the `name` and `content` attributes as given, and `ContentRecordImpl` writes `contentUrl` into the `href` attribute unchanged. `QDomDocument` serializes these without complaint. A vertical tab, a NUL, U+FFFF or a lone surrogate then appears in the file, either raw or as a character reference. On the next load, `RecordValues::read` fails, so `RecordState::parse` marks the state unusable and `warnIfRefused` reports the record as left alone. The cause is on the writing side: nothing stops characters that XML 1.0 excludes from getting into the document.

I need to fix both directions. For writing, I'll add a public `xmlSafeText(QString)` and call it at every spot where outside text enters the DOM: `replaceText`, the metadata name and value, and the content href. It walks the UTF-16 code units and keeps only valid surrogate pairs plus anything that passes a shared `isXmlCharacter` check. In the usual case nothing needs dropping, so the function returns the original string and does not copy it. `metadata()` has to clean the name the same way `setMetadata()` does. Otherwise a lookup using a name with odd characters would never find the element that was stored under the cleaned name.

For reading files that already exist, I'll try a second pass only after the strict read has failed. I won't loosen the parser in general. The second pass works on a mended copy of the bytes. It drops raw C0 controls that XML forbids. It drops character references, decimal or hex, that name a forbidden code point or one above 0x10FFFF. I'll cap the digit run at ten so a long run cannot overflow. When the text is UTF-8, it also drops the byte sequences EF BF BE/BF (U+FFFE and U+FFFF) and ED followed by a byte of 0xA0 or higher (surrogates).

Encoding is the delicate part. Those byte patterns are ordinary letters in a one-byte encoding, so I'll read the XML declaration and treat the text as UTF-8 only when the declaration names no encoding or names UTF-8, compared case-insensitively. UTF-16 text, recognised by a BOM or by a NUL next to the first `<`, is left alone entirely, because removing single bytes would misalign it. When the mending changes nothing, the function returns an empty array. That means "no retry" and saves a useless second parse. If the retry succeeds, I keep the mended bytes as `m_text`, clear the error, and set a new `m_mended` flag. `warnIfRefused` can then log at info level that the record was read without those characters, and the next write will store clean text. If the retry also fails, the state keeps the original error from the strict read.

The header needs `mended()` and `m_mended`, plus a declaration and doc comment for `xmlSafeText`. `parse` must reset `m_mended` every time so the flag never carries over from an earlier read. Other changes going in alongside this, such as write retries and a size limit on reads, are separate concerns.

Tests should check `xmlSafeText` against a table of cases. Vertical tab, unit and record separators, NUL and bell, U+FFFE and U+FFFF should all be dropped. A surrogate pair together with tab and line feed should survive unchanged. A string made only of forbidden characters should come back empty, and lone surrogates should be removed. The round trip should set a title, creator, note and tag containing these characters, then reload and get the cleaned values back. A separate test should write a record file with raw forbidden bytes and bad character references, then confirm it loads and reports as mended.